When a workbook is chosen in the Excel import dialog, the preview reads the whole first sheet on the window's thread. While that runs, the window freezes behind a wait cursor and there is no way to stop it. With a large sheet this can hold the dialog for a very long time, even though the preview shows only the first rows. The preview should read only what it displays. The window should stay responsive, and the user should be able to cancel a long read; a cancelled read leaves the earlier preview as it was. Ticking "show the whole document" should still show every row.

Today OpenPreview sets a wait cursor and calls excel::ReadWorkbook(path) directly. It keeps the whole SheetData, restores the cursor, and shows a WorkbookError in a message box. All of this happens on the GUI thread. It parses every row, although fillPreview shows only kPreviewRows rows unless cbAllDoc is checked. The cost has two parts. Parsing a big sheet keeps the window's thread busy, and nothing polls a cancel flag. ReadWorkbook's cancel pointer now stops the read, it now accepts a SheetPart, and the xlsx/xls paths go through ReadSheetPart. So I can ask for only the first rows and stop the reader on demand.

I plan to run the read on its own QThread and drive it with the dialog's existing progress window. I take progress(), reset its Cancelled flag, and pass &p->Cancelled as the cancel pointer. The requested rows are 0 (all) when cbAllDoc is checked, and kPreviewRows otherwise. The progress bar goes indeterminate with a "reading" label, and I exec the progress dialog. When the thread finishes, it posts a WorkerDoneEvent so the dialog closes. After exec I wait on the thread. If Cancelled is set, I return false and leave preview_ untouched. A WorkbookError becomes a message. Any other std::exception, most likely running out of memory, gets its own message naming the file. Both are caught inside the thread so neither escapes it. Only on success do I replace preview_ and record previewWhole_. I considered running the reader on QtConcurrent or a local event loop. I prefer reusing the progress dialog because it already carries the "Отмена" button and the done-event protocol the loader uses.

Reading fewer rows creates an edge case. If the user later ticks cbAllDoc, a preview read with kPreviewRows may be missing rows. cbAllDocClick re-reads the whole file when the box becomes checked, a file path is known, the current preview is partial, and it already holds at least kPreviewRows rows. A shorter preview is already the whole sheet. If that re-read is cancelled or fails, it falls back to fillPreview on what it has. Unticking needs no read.

fillPreview also needs attention. With whole sheets, iterating every row × every column costs a lot when one stray cell sits in a far column. I switch it to preview_->forEachCellOfRow so only filled cells are written. The grid's old cells are no longer overwritten column by column, so stale text from the previous preview could linger. I remember the written cells in shownCells_ and blank them before the next fill. The header/data row bounds stay computed from rows as before.

Elsewhere, the header needs previewWhole_, shownCells_ and the cbAllDocClick slot, plus the include for QThread. The reader side needs SheetData to support the partial read (extendRows, forEachCellOfRow). I should check that the lambda's captures outlive the thread; waiting right after exec guarantees that.

The test should drive the dialog offscreen with a workbook that parses slowly. It should press cancel in the progress dialog and assert that the old preview remains. Then it should show that a 250-row sheet previews only its first rows, and that ticking the all-rows box reads and shows all of them.